Asset validation should reject a mask whose width and pixel count look right but whose height does not match, for example 128 wide by 64 tall while claiming 16384 pixels. Such a mask should be treated as a bad asset rather than being loaded.

The bad-asset suite already covers a missing mask, a mask that is too small, one that is short of pixels, and one that is wider than tall. A well-formed mask here appears to be 128 by 128 with 16384 pixels. There is no case where the width and pixel count both match that but the height is 64. The header is then inconsistent with itself, since 128 times 64 is not 16384. The validation probably checks width and pixel count separately and never ties height to them, so this mask would slip through. That needs a look in the loader. If it is confirmed, the loader should check the full set of dimensions against the expected mask, or check that width times height equals the pixel count.

The test pins down exactly that combination. It adds a parameter named MaskRightWidthAndPixelsWrongHeight to the INSTANTIATE_TEST_SUITE_P list of BadAssets. The mask fields are 128, 64, 8 and 16384, and the rest of the parameters match the existing failing cases, including the final flag set to true. The existing MaskShortOfPixels and MaskWiderThanTall cases should still fail for their own reasons after any change to the loader.